Today, whatever a caller sends when saving a record through the store is kept as given. A client can write its own value into a computed field such as a quote's total or remaining balance. It can also put a nested object where a number is expected. The store should recompute the catalogue's computed fields on every save. It should refuse values that do not fit their field's type, so stored records stay consistent whoever writes them.

Right now enregistrerFiche stores the fields it receives, and the existing fiches test even asserts that "total" is absent after a save. Computed fields are treated as the form's business, so another client, or a buggy one, can write montant_total=1 or a string into reste_a_payer and the store keeps it. I want the store to own these fields. On every save it evaluates the catalogue's formulas over the merged record, overwrites whatever the caller sent, and checks each supplied value against its field's declared type. The fiches test then has to expect total=20 and, after the quantity update, 30. I am choosing validation in the store rather than trusting the forms because the store is the single point every writer goes through.

This test against the real catalogue should pin down several things. Quantity 2 at unit price 1000 gives montant_total 2000 and reste_a_payer 2000, even though the caller sent 1 and "x". A later partial update with montant_verse 500 recomputes reste_a_payer to 1500, so evaluation runs on the merged record and not just the payload. An object sent for quantite is refused with a message that names the field by its catalogue label, "Nb tranches / lots". The refused write leaves the stored value at 2 and adds no journal entry, so the total stays at 2.